When a received bank is kept, the new file's entry in its folder is never flushed to disk, so a crash can lose a bank that was reported as stored. Atomic file writes already flush the folder and tolerate file systems that cannot. Kept banks need the same guarantee, with identical rules.

Today `syncFolder` in the atomic-file code does two things. It returns `EACCES` when the folder was not opened `syncable`. Otherwise it calls `::fsync` on the folder descriptor and counts `EINVAL` as success, because some file systems cannot sync a folder and do not need to. `keepReceivedBank` returns `{path, {}}` as soon as the file is written and never syncs the folder at all. That is the gap.

Copying the fsync-and-`EINVAL` rule into the bank code would let the two copies drift. So I'm moving that rule into a small shared helper that takes a descriptor, `a3::syncFolder`. The local `syncFolder` keeps only its `syncable` check and delegates the rest. The `EINVAL` note moves to the helper.

The bank code probably needs a path-based entry point, which still needs a look. On failure it keeps the file and returns the path together with `strerror` of the error. Callers must handle a path paired with a non-empty reason.

Tests should pin down three things: `EINVAL` still counts as success, an unsyncable folder still gives `EACCES`, and a kept bank reports a folder-sync failure.